The privileged helper cannot work with snapper snapshots today. The app has no way to ask it to list the snapshots of a snapper configuration or to delete one, so snapshot space can't be managed without root. The wanted outcome is two more helper messages, list and delete, each with a reply. A list reply carries every snapshot's number, date, description, cleanup, used space and default flag, or snapper's error name and message. A delete reply carries success or that error. The wire tests should prove these round-trip and that malformed snapshot frames are rejected cleanly.

The test file keeps one list with every request and one with every reply, which it presumably round-trips through encode and decode. It also has a table of frames that must be rejected, each with the expected error text and a flag that seems to mean "decoded as a reply". One entry uses message 9 as the first unknown number. Once listSnapshots and deleteSnapshot take 9 and 10, that entry has to move to 11 with the text "no message numbered 11". The new request and reply kinds also join the round-trip lists.

The values I pick should reach the awkward corners. The delete request uses 0xffffffff, the largest 32-bit number. The list reply includes the "current" entry 0 with date and used space of -1, and a description with a non-ASCII character and a control byte. There is also an empty list carrying a failure whose message is empty, and a delete reply with and without a failure. The failure sits behind a presence boolean rather than an optional string because it has two parts, a name and a message.

On rejection, three cases matter. First, the reply's snapshot count is a signed int64, so a count of -1 must fail as "negative snapshot count". Second, the reader does not reserve memory from the count. A count of 2 followed by a boolean field must fail at that field's type, with text starting "field 2 is boolean", and not by running out of memory. Third, the delete request puts the number on the wire as an int64. The decoder must range-check it, so 2^32 fails with "snapshot number out of range" instead of being truncated. The sample-frame program needs the same new requests and replies, and the snapshot struct header has to exist.